The simulated Bluetooth stack can now advertise through the driver's advertising slots, but nothing outside the stack can see what it advertises. A test cannot check which sets exist, their parameters and data, or what a phone in range would receive. We need to inspect a stack's advertising sets, legacy and extended alike, and to run a scan from a virtual phone, passive or active. Both should be reachable over the control socket as `adv_sets` and `phone_scan`, so end-to-end tests can verify advertising.

The simulation's header already exposes GATT state and virtual phones as GATT clients, per stack, with the newest open stack as the default. For advertising it offers nothing. The driver side now creates sets, sets data, and starts and stops them. It validates parameters such as PHY, channel map, TX power, interval and random address, but whatever reaches the simulated stack stays hidden. The control handler needs an accessor to answer `adv_sets` and `phone_scan`.

I am adding two plain value types next to the other snapshot structs. LocalAdvSet describes a set the way the stack holds it: extended sets by handle, plus the controller's single legacy advertiser, which is marked by a flag. Its fields are properties, intervals in ms, channel map, own address type, requested and selected TX power, PHYs, optional random address, and adv and scan-response data. ScanReport is the air view: the address actually used with its type, PHYs, TX power, adv data, and a scan response only when the scan was active and the set is scannable, which has_scan_rsp records. Keeping these two separate avoids the control layer having to work out resolved addresses or scan-response rules itself. AdvertisingSets takes a stack_id that defaults to 0, following GattServices. It returns the legacy set first and then the extended sets by handle, so JSON output stays stable. PhoneScan takes active, defaulting to true, and reports only enabled sets.

The legacy set's properties come from the kind that was enabled, so the implementation has to map that properly. Tests should check the ordering, that disabled sets are left out of scans, that a passive scan never carries scan_rsp, and that an active scan of a non-scannable set does not carry it either. They should also check that the reported address follows own_address_type and random_address.